The native forall-unrolling module still resolves its collaborators (`VarRegistry`, `SubstituteError`, `_unroll_forall`) through its own hand-passed namespace handle. It also decides whether `_unroll_forall` is still its own worker by keeping a separate handle to that function object. The other native modules are moving to one shared way of reading a module's names at the time of use. This module should follow the same convention. Rebinding any of these names from Python must still be honoured, and a non-rebound worker must still enumerate foralls of any depth without recursion.

Today `unroll`, `unroll_worker` and `enter_level` all take the module namespace as an explicit `ns` handle and call `global(ns, name)` each time they need a collaborator. At import the module leaks a reference to its `__dict__` into `ns`, which the lambdas capture. For the worker it also allocates a `shared_ptr<py::handle>`, fills it after `def_function` with a released reference to `m.attr("_unroll_forall")`, and on every descent compares `global(ns, "_unroll_forall")` against that pointer. If they are equal, the next level is pushed onto the explicit stack. Otherwise the rebound callable is called through Python. This works, but the bookkeeping is bespoke and threaded through every signature.

The companion modules are switching to `zt::ModuleNames`. Its `create(module, own)` captures the module's `__dict__` and records, for each named "own" entry, the object bound at that moment. Its lookup goes to the namespace and then to builtins, much as the interpreter's own global lookup does. That is exactly what this module hand-rolls. So I'll keep one file-static `module_names`, set at the end of module init, plus a small `named(n)` helper returning `module_names->get(n)`. That mirrors what the forall-compilation module now does. I considered keeping the `ns` parameter and only replacing the identity check, but then the namespace would be held two ways. Dropping `ns` and `worker` from `enter_level`, `unroll_worker` and `unroll` leaves those signatures carrying only the Python-visible arguments.

Ordering at init matters. `create` reads the current binding of `_unroll_forall` to remember it as the module's own, so it must run after both `def_function` calls, where the old `*worker = ...` assignment sat. If it ran earlier, the lookup would either fail or remember nothing. The lambdas no longer capture anything, and both read the global only when they are called, which is always after import has finished. `unroll` still resolves `SubstituteError` before its try block and still calls `_unroll_forall` through `named`, so a rebound worker is honoured at the top level too. `enter_level` still builds its throwaway registry from whatever `VarRegistry` currently is.

The in-place descent becomes `module_names->is_own("_unroll_forall")`. I need to check that `is_own` compares the current binding to the remembered object by identity, as the old pointer equality did, not by equality or by name. If it doesn't, a rebinding to a wrapper could be entered in place and its side effects skipped. The check still happens at every level, so a rebinding made partway through, for example by the rebound function itself, takes effect from the next descent on. When the name is rebound, the call goes out with the same five arguments as before.

Edge cases to keep in mind: deleting `_unroll_forall` from the namespace. `get` presumably raises a NameError-like error as `global` did, but `is_own` on a missing name must return false rather than throw before the fallback call reports the error. That needs a look in the header. The empty-forall fast path and the `SubstituteError` rewrap are untouched. The `ModuleNames` instance is never freed, matching the old leaked handles' process lifetime.

Tests should pin down four things. Unrolling a forall deeper than the recursion limit succeeds with the stock worker. Monkeypatching `_unroll_forall` with a recording wrapper sees the calls for inner levels as well as the top-level one. Rebinding `VarRegistry` or `SubstituteError` is observed at call time. Restoring the original function brings back in-place enumeration.